When finalize prepares each node of a graph, the native memory planner looks up every input and output tensor by id in the graph. The caller has usually just found those same tensors. On large graphs this repeats the lookups and makes finalize slower. The planner should be able to take tensors the caller has already found, and it should still report an unregistered tensor as an error with the same log message as before.

Today `planNode` takes a `tensorOf(id)` callable. The overload that takes a `CpuGraph` passes `graph.findTensor(id)` to it, so each input or output that is not already live costs a lookup in the graph. Finalize seems to be moving toward collecting a node's tensors once, for prefetching and node-by-node arming, so a second search inside the planner is wasted work. I'll add a third `planTensorMemory` overload that takes `const CpuTensor* const* tensors`, with the inputs first, then the outputs, and null where a tensor is missing. For this to work, `tensorOf` has to know which operand it is resolving, not only the id. So it becomes `tensorOf(operand, id)`. Inputs count from 0, and outputs count from `numOfInputs + i`. The existing overloads keep their behaviour and ignore the operand.

The log text moves into a shared helper, `logMissingTensor`, so that both overloads that take a graph report a null entry the same way. Caller code still needs checking: it must build the array in exactly that order and with the full length, because an array that is out of step would silently plan against the wrong tensor. A test should finalize a graph along both paths and compare the planned memory. It should also check that a null entry returns `UME_GRAPH_ERROR_FINALIZE_FAILED` and logs the id.